The Options dialog builds its whole layout by hand in C++. That includes the "Default libraries (startup)" group, the five path rows with their "..." browse buttons, and the OK/Cancel box. Because of this, nobody can open or adjust the form in Qt Designer, and it is out of step with the other forms that are described in .ui files. The dialog should be defined by a Designer form instead. It must keep the same object names (txtOpenVq, cmdOpenVq, cmdOK, cmdCancel and the rest), the same captions, and the same browse and confirm behaviour, so that tests and users see no difference.

Right now the dlgOptions constructor does all of the widget work itself. It sets the object name and the "Options" title, creates a QGroupBox with a QGridLayout kept in rows_, and calls addRow five times. Each addRow call creates a QLineEdit filled from the settings, a QLabel buddied to it, and a "..." QPushButton. The button gets a tooltip, autoDefault off, and a width based on font metrics, and it is connected to a browse member. After the rows, the constructor builds OK and Cancel buttons inside a QDialogButtonBox and sets a minimum width of 520. The line edits are stored in the members txtOpenVq_ through txtDefaultData_, and the browse slots and confirm() read and write through those members.

The need is structural, not a bug. The layout lives in code, so it can't be edited visually. I want a Designer form, compiled by uic into Ui::dlgOptions, and the class then only owns the behaviour. I'll hold the generated class through a std::unique_ptr<Ui::dlgOptions> so the header can forward-declare it and doesn't have to include ui_dlg_options.h. That means the destructor must be declared in the header and defaulted here in the .cpp, where the type is complete. The constructor calls ui_->setupUi(this). Every txtX_ member becomes ui_->txtX, and the rows_ member and the addRow helper go away.

The form has to carry everything addRow and the constructor used to set. That covers the widget object names, the captions and buddies, the "..." text with the "Browse" tooltip, autoDefault false on the browse buttons, OK as the default button, the group box title, the window title and objectName, and the minimum width. I can't reproduce the font-metric fixed width exactly in a .ui file, so a fixed or maximum width in the form is the nearest match. I need to check that it still looks right.

The per-row wiring remains in code: setting each line edit's text from the settings and connecting each button to its browse slot. I could write out ten separate statements, but a small local Row struct looped over a braced list keeps the pairing of box, button, setting and slot in one place, much as addRow did. Row holds the setting as const std::string&. That's fine here because s is a reference into context_.settings and outlives the loop. The OK button connects to confirm and Cancel connects to QDialog::reject. If the form also wires accepted/rejected through a button box, I must make sure confirm isn't triggered twice, so the buttons should be plain push buttons connected only here.

Beyond this file, the build has to run uic on the new form (for example with AUTOUIC, or by listing the file explicitly), and the header has to drop the old members and addRow and add ui_ and the destructor declaration. The browse and confirm logic stays as it is: browseFolder, the default-data chooser starting at the current file's folder, and the rule in confirm that only a changed DefaultData triggers a reload.

A test should find each child by object name with findChild and check that it exists. It should check that each line edit starts with the matching setting value. It should drive a browse button through the injected FileChooser and see the box update. It should click cmdOK and confirm that OpenBase, Savebase, VexaBase and MDBBase are written back, and click cmdCancel and confirm the settings are untouched. It's also worth asserting that pressing Enter in a line edit goes to cmdOK and not to a browse button.